The test sources are not all in one consistent layout. Some long calls are wrapped by hand in one style and others in a different one, and several lines run past the column limit the rest of the code keeps to. This makes diffs noisy whenever someone reflows a line they touched. I want the run-loop contract tests, and the other test and benchmark files, brought into the project's standard formatting without any change in behaviour.

In the run-loop contract tests, the repeatingTimer call in TimersRepeatParkRefireAndStop wraps after its callback argument and aligns the options struct under the opening parenthesis. The two spinUntil calls inside EXPECT_FALSE are also wrapped between arguments. The formatter's preferred layout for these is different: break once after the opening of the outer expression, then fit all the arguments on a single continuation line when they fit within the limit. The mismatch probably comes from these lines being hand-wrapped before the formatter configuration was applied consistently. The other files show the same pattern, with an over-long AXTitle assignment, streamed failure messages, and a raw string literal split across lines, so this is a whole-tree reformat and not a one-file fix.

I'll rerun the formatter and not hand-edit, so the result matches what it would produce next time and does not churn again. No tokens change. The timer interval, the tolerance of one millisecond, the 50 ms deadline, and the already-passed deadline of uptime minus one millisecond all stay as they are. The semantics of the late-work check stay as well. There is nothing new to test. I'll check that the suites build and behave exactly as before, including the misuse-compile file, where only the correctUse body reflows and the MISUSE branches stay intact.